The Excel export tests only exercise SQLite. The application can also work against a PostgreSQL server database, yet nothing checks that exporting a dataset read from a server yields the same workbook: numbers as numbers, text as text, booleans as booleans, binary data handled and nulls left empty. The export tests should run on each supported engine, the way the database and command-line tests are being extended. Cases that never touch a database, or that are only about part files on disk, need to run once and not once per engine.

Today the cases in this test file that export a dataset build a ProbeFixture. The fixture copies the SQLite template into a test environment, creates a Probe table with an Id, an Amount DOUBLE, a Name VARCHAR(50), a Data BLOB, a Flag BOOLEAN and a Note TEXT, and inserts three rows. The third row puts the string "n/a" into the Amount column. That only works because SQLite stores whatever value it is given, whatever the column type. The test writesTitlesAndValuesInTheirOwnKind then expects cell B4 to be a string holding "n/a".

I want each exporting case to run once per engine. The database and CLI tests now declare initTestCase_data with test::addEngineRows and read the engine through QFETCH_GLOBAL, so I'll follow that pattern here. A small currentEngine helper gives the fixture the engine of the current row, and env.database(currentEngine()) replaces copyTemplate. A server flag in the fixture records whether the engine is PostgreSQL.

The CREATE TABLE can't be passed through ExecuteSql unchanged on the server. PostgreSQL has no DOUBLE or BLOB, so on the server the table uses DOUBLE PRECISION and BYTEA instead. I also run the statement directly with a QSqlQuery on db.connection() and throw Error with lastError().text() if it fails. That way nothing in the helper layer rewrites the DDL, and a failure reports the server's own message. The INSERTs stay on ExecuteSql with bound values, which should work on both engines.

The awkward case is text in a number column. PostgreSQL rejects "n/a" in a double precision column, so on the server the third row gets a null Amount. The expected cells then differ by engine. On SQLite, B4 stays a string "n/a" and the cell is present. On the server, B4 has no cell. The test makes cells non-const, adds the B4 entry only when the engine is not a server, and compares book.hasCell("B4") with !f.server. That pins down both behaviours, so the server side doesn't just skip the check. C4 ("42" in a VARCHAR column) is still expected to stay text on both engines. The 32767-character truncation of the 40000-character note also stays common to both.

Some cases shouldn't run twice. writerKeepsEachValueKind and columnLetters never read a database. failedWriteLeavesNothing and stalePartFilesAreSweptNextTime are about part files on disk, and running them against the server would only repeat the same filesystem checks. I'll add a SQLITE_ROW_ONLY(why) macro that calls QSKIP with a reason on non-SQLite rows, as the CLI test does, and put it at the top of those four cases. The macro uses a do/while(false) wrapper so it behaves as a single statement. It has to be a macro, not a function, because QSKIP returns from the calling test function.

What remains to verify: that the BYTEA round trip of a lone zero byte and of the two-byte value exports the same way as the SQLite BLOB does. Also that Flag reads back as a boolean on the server, so D2 and D3 stay "b" cells. And that the numbersIgnoreTheDecimalCommaLocale case, which still runs per engine, holds on the server. If the PostgreSQL driver returns booleans or doubles in another variant type, the writer's kind mapping might need a look, but the tests as written will show that.